Dropping a file onto the Filename pane fails when the file's name is not valid UTF-8. The path turns into decoded text, and the exact bytes of the name are lost on the way. Dropped files should open whatever bytes their names hold, just as they would from the start path or the listing.

Right now FilenameEdit::dropEvent gathers url.toLocalFile() into a QStringList and emits filesDropped(const QStringList&). Decoding to QString is where a non-UTF-8 name loses its bytes. EditorWindow then works on that QString, so FileExists and SplitFilePath see a name that no longer matches the file on disk. The editor's folder_ and fileName_ are also moving to std::string bytes, so a QString signal is now the odd one out. I'll make the signal carry a QByteArrayList. Each entry will be the percent-decoded bytes of the URL's fully encoded path, not toLocalFile(). That way the bytes come straight from the encoded form and never go through a text codec. This means the header includes QByteArrayList in place of QStringList, and the comment on the signal says the paths are file-system bytes.

The receiver in EditorWindow has to change its slot signature to match. It turns the first entry into a std::string. The Filename pane only shows decoded text. A test should drop a URL whose percent-encoded name is not valid UTF-8 and check that the emitted bytes match the original name exactly. A second test should check that a drop holding no local file still raises otherDataDropped.